The hotkey tests only check a fixed list of about two dozen key-and-modifier pairs. Nothing makes sure the game's own keys (arrows, Space, B, Return) keep working while Shift, Ctrl, Caps Lock or Num Lock is held. Nothing checks that left and right Ctrl or Alt act the same, or that every job still has some key. Nothing checks that Ctrl or Alt with a letter is left free for the desktop, except Ctrl+Q for quitting. I want tests that state these rules and check them across every key SDL can report, so a mapping slip cannot hide between the listed cases.

Today the only hotkey test is a table of cases fed to `HotkeyOf(key, mod)`. It pins down P, Pause and Escape for pause, either Ctrl with Q for quit, M for mute, Plus, Equals and keypad Plus for louder, Minus for softer, F11 and Alt+Return for full screen, F12 for a screenshot and F9 for a clip. It also checks a few misses: bare Q, bare Return, Space, Left, B, Ctrl+M and Alt+P. Each of these is one point. The table says nothing about a modifier the game does not care about, such as Shift on an arrow or Caps Lock on a letter. It says nothing about right Alt, and nothing about keys nobody thought to list.

So I want to test properties, not samples. I need a way to walk every key code SDL can hand us. That means the character codes from 8 up to 127, plus one code for each scancode through `SDL_SCANCODE_TO_KEYCODE` up to `SDL_NUM_SCANCODES`. Letter scancodes map to masked codes, not to `SDLK_a` and the rest, so the two ranges do not overlap and together cover the whole space. I'll gather them in a small helper that returns a vector.

The first property is that the game's keys stay the game's. Up, Down, Left, Right, Space, B and Return must give `kNone` under no modifier, either Shift, either Ctrl, Caps Lock and Num Lock. Alt+Return is the one place a game key becomes a shortcut, so I test Alt separately and expect `kFullScreen` there. That stays the only Alt case for these keys.

The second property runs over every key. For each key I collect what `HotkeyOf` gives under no modifier, left Ctrl, left Alt and left Shift. Every job from pause through clip must turn up somewhere in that set, so dropping a binding is caught without naming the key. In the same loop, right Ctrl must match left Ctrl and right Alt must match left Alt. Caps Lock together with Num Lock must match no modifier at all, because lock states are not shortcuts. I'm not certain the present mapping strips the lock bits. If it compares the whole modifier word, this will fail, and `HotkeyOf` needs fixing with it. That still needs a look before I settle the test.

The third property is about the desktop's shortcuts. With left Alt, no letter from A to Z may be a hotkey. With left Ctrl, only Q may be one, and it must be quit. I also keep the plain-Q check, so quit never fires without Ctrl. This widens the old Ctrl+M and Alt+P checks to the whole alphabet. I'm not adding Shift+letter, since the game may reasonably claim those.

The test needs `<set>` and `<vector>`. The KeySwallow test further down the file probably gets its header through `platform/InputSource.h` today. I'll include `platform/KeySwallow.h` directly so that test does not lean on an indirect include. Failure messages should print `SDL_GetKeyName` and the modifier, and for an unreached job its number. That way a failure over hundreds of keys still points at the exact key.